Finding the living animal nearest a map point is world logic, but today it sits in the mini map's UI code under the ui namespace. Anything outside the UI that needs the lookup, tests included, has to reach into UI code. It should belong with the core world helpers, and its behaviour should not change.

Right now ui::NearestAnimal turns the twip point into cell coordinates by dividing by kTwipsPerPixel. It walks slots 1 through kSlotCount and skips any animal whose Alive is not 1. It keeps a slot only when its Distance is strictly less than the running best. So ties go to the lower slot, an animal exactly at the caller's `best` is never picked, and 0 comes back when no slot qualifies. The logic is fine. The trouble is where it lives.

I will move the body as it is into the core source next to ReadTimeOfDay, and declare it in the core header beside Distance. The comment there should say what `best` means, in cells. A forwarding wrapper in ui would only duplicate the entry point, so I won't keep one, and the ui header declaration goes. The mini map's left click probably still resolves the name unqualified, because ui is nested inside ombrivale. I still need to check that it includes the core header. The mini map test should call the function without the ui qualifier. It should still pin down that ties go to the lower slot and that an empty world gives 0.